When lio load turns a shapefile into a native table, its number columns lose their shape. N and F fields with no decimals and at most 9 digits become Integer, and every other number becomes Float. So a table's numbers no longer read as the shapefile's own do: the widths and decimals differ, and empty numbers may not stay empty. gsbbuild of the table and of the shapefile should give attributes with the same text and the same type. Numbers should keep their field's width and decimals, and empty values should stay empty. A value that its column would round must fail the load, never be changed quietly.

Today ColumnFor maps DBF_NUMERIC and DBF_FLOAT in one of two ways. With zero decimals and a width up to kIntegerDigits (9), the column is kInteger. Otherwise it is kFloat, carrying the decimals. Neither keeps the dBASE field's declared width, and a Float is a double, so its digits come back as whatever the double prints. That is why the end-to-end comparison of attributes parses both sides with strtod instead of comparing text. RowText already clears a number made of stars and passes a blank one through empty. I suspect Integer and Float columns don't hold that emptiness the way the dBASE file does, though the library's handling still needs a look.

The column that matches a dBASE number is kDecimal with the field's width and decimals. I make every N and F field a Decimal when it fits: width at most kDecimalMaxWidth (20), and either no decimals or decimals + 2 <= width, which leaves room for a digit and the point. Otherwise I fall back to Float with the field's decimals. I don't keep Integer for narrow whole numbers. A Decimal (6, 0) reads back with the field's own width, and using one kind of column for every number that fits is simpler than a three-way choice. In RowText, the case that blanks starred values moves from kInteger to kDecimal, and kFloat keeps it.

There is one cost. An Integer column made the library refuse a fraction such as 12.5 in COUNT, and the load failed, leaving no table. A Decimal (6, 0) would probably round that to 13 instead. Rounding is exactly what must not happen, so I check each record myself before PXInsertRow, in a helper named OverlongDecimal. For each Decimal column it takes the raw value. It skips values without a point and values written with an exponent (e or E). Then it finds the last digit that is not a zero and reports the column when that digit lies more places past the point than the column's decimals. Trailing zeros don't count, so 12.50 in a field with one decimal passes.

When a value is too long I want the same outcome as a library refusal. I print "record N cannot be inserted: Field NAME cannot hold the value V (error 1960)" to standard error, using kErrorValueRefused for the library's code. Then I call PXDeleteTable so no table is left, and return 1. The check runs only after the `if (outside) continue;` skip, so a load already bound to fail keeps only counting.

The header comment has to describe the new mapping: Decimal where a Decimal holds the field, else Float, empty numbers staying empty, and over-long numbers refused. Tests elsewhere follow from this. The lio dump of a loaded table now shows VALUE as Decimal (10, 2) and COUNT as Decimal (6, 0), with row text like 12.50, 1.00 and 0.00. The end-to-end test can drop its numeric comparison and require equal texts and equal attribute types.

Tests should cover several things. The column types and row text in dump must match the new mapping. A fraction in a zero-decimal field must fail the load and leave no .TAB or .DAT. A blank or starred number must stay empty in the loaded table. Gsbbuild attributes of the shapefile and of the table must match exactly. Ideally there would also be a field wider than 20 falling back to Float, and a value with trailing zeros beyond the declared decimals still loading.